The HTTP layer's types and constants now live in their own `net` namespace, but the dxtrade auth and handle code and their tests still refer to them unqualified, as if they were reachable from `kelvix::dxtrade`. This includes `HttpAgent`, `HttpResponse`, `HttpFailure`, `SharedAgent`, the `wire` header list and secret guard, and the browser header constants. As a result these sources no longer build. The auth code, handle context and tests should name the networking pieces through their new namespace. The behaviour must stay exactly the same: same headers, same order, same requests.

The auth test file builds a `HttpAgent` in every test that talks to the fake server. It compares captured requests against `wire::HeaderList` values, such as the start-page header list of eleven entries and the account-switch list of fifteen. In the secrets test it masks the password and token with `wire::SecretGuard`. All of these names are written as if they sat in, or were visible from, the test's own namespace. The networking code they belong to now sits under `net`, so these bare names probably stop resolving. The auth sources, the handle header and the handle tests are in the same position.

The cause is only naming. Nothing about behaviour is meant to change. The fix is to qualify each reference as `net::HttpAgent`, `net::wire::HeaderList`, `net::wire::SecretGuard`, `net::HttpResponse`, `net::HttpFailure` and `net::SharedAgent`. The browser constants become `net::kAcceptLanguage`, `net::kAcceptEncoding`, the three `net::kSecCh...` values and `net::kJsonContentType`.

I could add using-declarations or a namespace alias inside `kelvix::dxtrade` and leave the call sites untouched. That would be less typing. But it would hide where the types come from and blur the boundary the move is meant to draw. Explicit qualification costs one prefix per use and keeps each declaration honest about which layer it depends on. For the test files the same argument holds: tests that spell out `net::wire::HeaderList` show plainly that they compare against the network layer's header type.

Every signature must change together with its caller. That covers `preflight`, `login` and `switch_account` taking `net::HttpAgent&`, `merge_set_cookies` taking a `net::wire::HeaderList`, `start_page_headers` and `ajax_headers` returning one, and `refused_body` taking a `net::HttpResponse`. On the handle side, `HandleContext` holds a `net::SharedAgent` and a vector of `net::wire::SecretGuard`. `http_send_logged` returns an expected with `net::HttpFailure` as its error, and `request_headers` returns the `net` header list. The `make_handle` test helper must build `net::HttpAgent` with `net::HttpAgent::Options`. Anything else in the project that still says `HttpAgent` or `wire::` unqualified outside `net` needs a look. A plain search for those tokens should find the remaining spots.

Edge cases are few, because this is a rename. One thing to watch: if an old unqualified declaration lingered somewhere, overloads could quietly split between two types. That needs checking after the edit rather than assuming. The `SSL_CERT_FILE` handling around agent construction in the TLS secrets test stays as it is. So do the literal header values the tests compare against.

The existing tests are what should pin this down, and they need no new assertions. The preflight test still expects one GET to "/" and `start_page_headers()` to equal the browser's own eleven headers byte for byte. The switch test still expects fifteen ajax headers in the browser order. The handle test still expects the sixteen request headers. The secrets test still requires that no password or token reaches standard error while the guards are alive. If these compile and pass unchanged apart from the qualifications, the move has kept behaviour intact.